When the advanced run starts the viewer and tells it to wait for a run's data, the window just keeps saying it waits, even if the run has already ended. This happens when the start failed or the run has no live display, so no data ever arrives. The viewer should be told that the run ended, with the reason when there is one. It should then replace the wait with that message. A viewer already showing a run's traces must keep showing them.

Today the session shows its wait message when a traces request names data files that do not exist yet, and nothing ever ends that wait. I want a RunEnded(reason) entry on the session that the client can call through the server as a fifth request, next to ShowTraces and ShowPlot. To know whether there is a wait to end, the session needs a waiting_ flag. Present clears it, since anything presented replaces the wait, and the traces path probably sets it only when it shows nothing but the wait. When RunEnded finds no wait, it should leave the window as it is. That covers a run whose traces are already shown, or a late call.

When it does end the wait, I want to reuse Present rather than build a separate message path. Present takes plots, so I add ShownPlots to collect each PlotWidget's Model from the window and pass back what is on screen. An ended run is not the viewer's fault, so LastProblem must stay empty. The test should pin down the exact texts: "The run has ended: <reason>" when there is a reason, and "The run has ended." when there is none. It should check that Waiting() turns false, and that a plotted session keeps its one plot with no message.